The sun/insolation window always computes with the built-in city's Gauss–Krüger grid and Vladivostok time, even when the loaded map is an imported city whose city.txt gives its own grid and time zone. Sun times and grid angles come out wrong for such cities. They should follow that city's grid and zone.

Right now SunWindow sets place_ from builtInSunPlace(b.x, b.y). That function knows only the built-in grid and Vladivostok time, with UTC+10 when the system has no zone database. An imported city's map data already carries an optional GridProjection and a timeZone string in map.city, and nothing reads them here. I'll add sunPlaceAt(map, x, y) next to builtInSunPlace. It starts from the built-in place. When a grid is present, it converts the point with gridToGeo. It sets latitude and longitude from the result and recomputes gridConvergence as the longitude offset from the central meridian times the sine of the latitude. When a zone name is given and TimeZone::load accepts it, that zone replaces the built-in one. I keep the fallback field by field, so a city.txt that gives only one of the two still works. A zone the system does not recognise must quietly keep the built-in zone and not break the window. The header needs map_data.h for MapData.

The test should build a MapData with a grid centred on 9.5° and "Europe/Vaduz". At the central meridian it checks longitude 9.5, latitude roughly 47, convergence near zero, the zone name, and a summer offset of 7200. Then it checks that "Mars/Olympus" falls back to kBuiltInUtcOffset. Last, SunWindow switches to sunPlaceAt(map, b.x, b.y).